The workbook we write rearranges its zip entries: "[Content_Types].xml" comes first, then everything else sorted by name. That differs from how the template and real Office packages lay out their parts. Written workbooks should keep the template's part order, with added sheets at the end.

Right now pack() builds a list of pointers to the parts in m_parts. It sorts them so "[Content_Types].xml" comes first and the rest follow in plain name order, then feeds them to a ZipWriter. That throws away the template's layout. A name sort also puts "sheet10" before "sheet2". Rather than invent a better sort, I simply write m_parts in the order it holds. That order is the template's, which already starts with "[Content_Types].xml", and newly added sheets are appended last. The sort then goes away.

One catch: ZipWriter::addBytes currently erases an existing same-name entry and appends the new one, which moves a replaced part to the end. I change it to overwrite the entry in place and only append new names, and I update the header comment to match. How m_parts itself handles replacing a part still needs a look, so that replaced parts keep their slot there too. Tests should check that packed entry order matches the template order followed by added sheets, and that re-adding a name in ZipWriter keeps its position but carries the new bytes.